The browser module currently sits directly beside the program executable in the install folder. We want it to live in a plugins folder under the executable's directory instead, so the install stays tidy. The program and its tests must find it there.

Right now moduleEngine builds the module path by joining QCoreApplication::applicationDirPath() with the bare name "quillet_browser" and hands it to QLibrary. QLibrary adds the platform suffix itself, so on Linux this resolves to quillet_browser.so next to the executable. If the load fails, it warns with the loader's error string and falls back to a null creator. Because the lambda initialises a static, the lookup happens once per run. The simplest fix is to prefix the relative path with "plugins/" and keep everything else as it is. That way the suffix handling, the warning and the null fallback all stay unchanged, and I don't need a search path or an extra QLibrary lookup. I also update the comment so it states where the module lives.

The build probably needs to put the library output into a plugins subfolder, and packaging and the upgrader's file list probably need checking too. Any test that copies the program into a scratch folder must create the plugins directory first and copy the module into it. Otherwise the relocated program finds no module. This applies to the web-view offline/online start test and the auto-upgrader rebuild test. The online case should still start an engine, which shows the new path resolves.